The header comment explains block layout but does not say how each branch node's version word is laid out or that its 30-bit change counter wraps. Maintainers need to know when optimistic readers of a concurrent container can misjudge a changed node, and how long a stall that takes.

The comment block at the top of this header covers blocks and sizes through cap(), but nothing about the per-node version word that optimistic readers rely on. Every branch node carries a word with bit 0 as the lock, bit 31 as obsolete and bits 1..30 as a counter. Each in-place change locks and unlocks the node, adding 2. After 2^30 changes the word comes back to an earlier value. Readers compare only the word before and after, so a reader that stalls across exactly a multiple of 2^30 changes to one node takes it as unchanged. It can then answer from a mixed view. Since it is pinned, it still reads no freed memory.

I would rather state this limit with a number than widen the word, which would cost space in every node. The new sync_bench case measures one writer churning a single branch at about 10.7 million changes a second, which puts the stall at roughly 100 s or more. I also want to note that the container's tree word is 64 bits and does not wrap. The benchmark should check that the churn stays on the optimistic path, by confirming exclusive_writes does not change.